When the scaleprobe window program starts with no display, either because no display is set at all or because the one named cannot be reached, it fails the way Qt does instead of telling the user what to do. It should print "scaleprobe: no display; use scaleprobe-cli" on standard error and exit with status 2. It should not be killed by a signal, and it should not leave a log behind. Headless users then get a clear pointer to the command-line tool instead of an obscure abort.

Today, started with no usable display, the window program probably leaves Qt to find this out during platform setup, and Qt reports it in its own way and may abort. The test I want pins down the behaviour. It copies SP_WINDOW_PATH into a scratch directory and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then runs twice: once with DISPLAY unset and once with DISPLAY set to ":9999". Each run must exit with code 2 within 60000 ms, and EndSignal() must be 0. With DISPLAY unset, standard error must be exactly the one "no display; use scaleprobe-cli" line. With the unreachable display, the error text only has to end with that line, because the program has to try connecting before it knows, and Qt may print its own complaint first. Afterwards no "log" entry may exist in the scratch directory, so the early exit comes before any log is created.

On the program side, a check on the environment alone would cover the unset case but not ":9999". The program therefore has to see that the connection failed and exit 2 itself, instead of letting Qt's fatal path run. That probably means a small probe before the application object is built, or handling the failed platform setup. The test also needs <optional> for the two DISPLAY values, and it relies on TEnvScope accepting std::nullopt to unset a variable, which still needs a check.